When a table that has a partial payment taken in advance is pre-billed, reopened for another item and then deleted, the cashier should get a clear outcome. The deletion should warn that the advance (amount and form of payment) will be lost, and ask to confirm. Afterwards nothing of the table should remain: no header, items, kitchen queue or advance receipt. Exactly one LOG row and one printed note should record the deletion. The pre-bill should also show the advance under its payment form and the remaining amount, as the screen does. The cash count depends on this.

The operations test has one long scenario, noiteDeMesas. It seeds the night with the static Semeia and then builds its own fixture inline: a Dialogs::Script, a PrintCapture, the list of dialog titles, the digita callback, a Modal::Override and a TFormBalcao. It moves to a table with the same three lines each time: focus Edit1, select all, type the number and Return. A second scenario needs all of this again, and copying it would double the noise. So I first move Semeia out of the class into the anonymous namespace. Then I gather the rest into a small Caixa struct. The struct keeps the screen in a std::optional, because the override and the script have to exist before the form does. Abre seeds the database, emplaces the screen and brings it to the comandas page. Mesa types a table number over the field.

The capture now registers only "Caixa". The kitchen goes to "Monitor Cozinha" through setup key 13, and both scenarios check that queue in COZINHA2, not on paper. I also add key 3 = "S" to the setup. I am not sure what that flag controls on the comandas screen. It probably turns on the reopen or delete path the new scenario uses, so I need to check it against the screen's setup reading before I trust it.

Next, the gap in behaviour. noiteDeMesas already checks that the final receipt lists "01 Dinheiro 10,00" under the 62,50 total. It never looks at the pre-bill printed by F5. I add that check. In the F5 "FECHAMENTO DA CONTA" job, three lines after the total, I expect the advance, then "A Receber 52,50", then the per-person split for the two guests entered with Shift+6 (26,25). Then I clear the capture so the later receipt lookup still finds the F9 print. If the pre-bill does not yet deduct the advance, that belongs in the printing code. This test is what proves it.

The new scenario, reabertaEExcluida, walks the risky path. Table 15 gets two PICANHA sent to the monitor, a 10,00 advance in cash, and then F5, so CABMESA shows status 1 and value 10. Shift+5 reopens it after the "Deseja reabrir essa mesa ?" question, and status drops to 0 while the advance stays. Adding one CHOPP gives 38,50 with 10,00 still shown in Label37. Shift+3 then deletes the comanda. The script must receive a confirmation naming the amount and the form: "Esta comanda tem pagamento antecipado de 10,00 (01 Dinheiro)." followed by the question. The deletion code probably has to build that text from CABMESA's VALOR and PAGAMENTOANTI, and it needs checking whether it does today.

After deletion I pin down several things. The table field and both labels are cleared. CABMESA, MESA, COZINHA2 and RECARQ are all empty; RECARQ is where I expect the advance's receipt record to live, so a leftover there would distort the cash count. LOG has exactly one row, with CAIXA 7 and the action "Cmd Excl : Antecipado 10,00". The motive is stored as "000015 CLIENTE FOI ", which looks truncated by the column width, so I compare it exactly rather than guess. Exactly one print job is produced, containing "Mesa :000015" and the reason line. The order of dialog titles shows that no extra window pops up.

Edge cases the scenario covers: the advance surviving a reopen, the kitchen queue of a table that is not closed, and a deletion that must not log or print twice. One thing to watch is the local pointer named c in the Shift+6 callback. It now shadows the Caixa c. That is harmless there, because it only uses the dialog pointer.